When a cell that lies outside the visible part of a wide data list becomes current, the list does not scroll sideways to show it. What is typed or chosen there goes into a field the user cannot see. The list should bring the current cell into view horizontally, moving back left when the cell lies to the left.

showEditor places the current cell's field at the cell's box. It scales box.x by the zoom and subtracts the horizontal scroll bar's value, but it never moves the scroll bar. A cell beyond the viewport's right edge or left of the current scroll therefore gets a field out of sight. When reload is set, meaning a cell has just become current, I compute the cell's left and right in unscrolled pixels and adjust the value. If the right end is past the viewport, I scroll to the smaller of left and right minus the viewport width, so a cell wider than the list shows its left end. If left is before the value, I scroll to left. Otherwise the value stays. QScrollBar clamps the value to its range.

Setting the value fires the area's scrollContentsBy, which calls showEditor again and would place the field twice. So I guard it with a scrollingToEditor_ flag that scrollContentsBy checks. The call that is already running places the field right after the scroll. A test should set a far-right column and then the first one, check that the field's geometry stays inside the viewport both times, and check that the scroll ends at 0.